Windows that are too big for the screen get wrapped in a scroll area and moved so they fit, but three things still go wrong. When a wide or tall control gets the focus while out of view, only the caret area is scrolled into view, so the rest of the control stays cut off. Dialogs end up off screen, because they centre themselves on their parent after we fit them. Before the window manager has framed a window, our moves place its client area where its frame should go. Every control and every dialog should be fully reachable and on screen.

Today the focus handler calls ensureWidgetVisible on the newly focused widget. For editors that means Qt scrolls only around the caret or micro-focus, so a box taller than a line, or one that sits just past the edge, can stay partly hidden. I want the whole control in view instead. I map its top left into the content widget's coordinates and bound its size by the viewport less a layout margin on each side. Then I call ensureVisible on the centre of that rectangle, with half its width and height plus the margin as the x and y margins. For a control bigger than the view, the bounding means its top left part is what gets shown. The reachability test therefore cannot demand full containment any more. It should check that the box fits vertically and that its left edge lies inside the view.

On Show I call Fit once, but a dialog positions itself over its parent after that event, and the window is mapped even later. So I queue one more Fit through the event loop, guarded by window_.isVisible(), because the window may already be hidden by the time the call runs. The pending_ logic stays as it is, so the user's own placement is respected once the frame is known.

The move itself is the third problem. When FrameOf is still null, window_.move puts the client origin at the point I computed for the frame. Moving through windowHandle()->setFramePosition states explicitly that the point is the frame's, and I fall back to move when there is no handle yet.

Separately, the message-box title-width padding now goes through the button box's minimum width instead of a grid spacer, since Qt may rebuild that layout.